The fault-injection tests in this file still reach straight into the forms' widgets, such as the main window's Combo2 and the category editor's List1 and Text1. They also build the category editor by hand with the main window as owner. The forms are being reorganised so their controls are no longer public members, and these tests will stop compiling. The tests should keep checking exactly the same behaviour: failed writes report the file's path, leave the input and list untouched, and leave the data file unchanged.

Two tests depend on form internals. One reads `f->Combo2->count()` directly on the main window. The unwritable-bunrui1 test builds an `F_basyo` on the stack with `f.get()` as owner, calls `Form_Load`, and reads `List1` and `Text1` off it. It then calls `Command6_Click` and checks six things: one message is shown, that message contains the native path of the bunrui1 file, `Text1` still holds 山歩き, `List1` still has the same count as before, `bunrui1_count` is still 9, and the file bytes still match `old`. As the forms move their controls behind a separate controls structure, probably declared in common/controls.h, those member accesses go away. So I reach the widgets through the `ui()` helper for both the main window and the editor.

For the editor I ask the main form for it with `new_category_editor(1)` instead of constructing `F_basyo` myself. That way the test gets the same owner wiring and set-up the program uses. I still need to check that level 1 maps to bunrui1, like the hand-built editor did. The editor comes back as a pointer-like object, so the calls become `editor->` and `ui(editor)` must accept that handle. Every assertion stays as it is, including `bunrui1_count` at 9 and the file bytes matching `old`. The test keeps pinning that a refused write changes nothing on screen or on disk.